Several service test files each carry their own copies of the helpers that build a key-create request and a session report body, and the copies have already drifted. One sets "watch" to false and the others leave it out; one gives each file a different "time" and the others repeat one value. The authorization tests have their own pair too. I want these tests to build their bodies from one shared definition, so a change to what a client sends lands everywhere at once and the tests stop differing by accident. The tests should still check the same things.

The authorization test file has an anonymous-namespace keyRequest that takes a mode and a list of name and size pairs, and a report that takes a key, a state, a list of sizes, a listen port defaulting to 8080 and a direct flag. report fills in "key", "state", "parallel_transfer" set to false, "mode" set to "direct" when asked, one file entry per size named "f" plus the index with a fixed "time" of 1500000000, and "listen_port". The transfer tests and the hardening tests each have their own near copies. The streaming fixture builds its key request by hand. Nothing forces these copies to stay alike, and they have already split: the transfer copy sets "watch" and varies the file time by index, and this one does neither.

The fix is a shared header, SessionBodies.h, that every suite includes. It holds the plain report builder, sessionReport, with the same signature this file's report already has, and the key-request builder, which the hardening file reaches as TestHttp::keyRequest. In this file I drop both local helpers, include the header, and change every report call to sessionReport. The keyRequest calls stay as they are and resolve to the shared one, probably through a using for the TestHttp namespace that this file already has. I still need to check that, and check that no local name shadows the shared one.

I am not adding a second report helper here. The transfer file keeps its own report, but as a thin wrapper that calls sessionReport and then adds the self-description fields it tests ("os_type", "network_type", and a claimed "device_ip" that the service must ignore). Those fields matter only to that suite. The authorization tests care about who is reporting, not what the client says about itself, so the plain body is the right one here. Each suite layers only what its own tests assert on.

The hardening suite's report took a single size, so its calls become sessionReport with a one-element list, and its keyRequest becomes a one-line wrapper for the single file "a.bin". The streaming fixture's hand-built request becomes a keyRequest call. None of that touches this file, but the header has to cover all of these callers.

Edge cases. The shared builders may differ slightly from the copy each suite had, for example in "watch" or in the per-file "time". I need to make sure no assertion in this file depends on those fields. These tests look at "state", the file "url", "download_count" and the peer_recv_completed events, so a different file time or a "watch" default should not change their outcome, but I will confirm against the header. The direct flag and listen ports 8000 and 8888 must reach the body unchanged, since the direct-session test depends on "mode" being "direct".

The longer name pushes several lines past the column limit, so the std::async lambdas and one declaration get reflowed. That is formatting only. The tests themselves should still pin down the same behaviour. A stranger's complete, cancel and fail reports end neither an unpaired nor a paired direct key. Only the paired receiver's complete ends the key and notifies the sender. Direct URLs carry their own secret, not the relay token. A relay complete counts only from a device that fetched. Read URLs are per receiver, and a bare or write-attempt URL is refused with 403. If these still pass unchanged on the shared bodies, the refactor held.